Signing a large batch of documents in one run is slower than it should be, because every file pays a fixed cost to be read and written on top of the signature itself. With a thousand documents, that cost adds up. Reading each input should take as few system calls as possible. An input that is not a regular file, such as a directory or a pipe, should be reported as that file's error. Everything else must stay as it is: signed copies still replace their destination in one step, keep the input's permissions limited by the umask, and the disk is flushed once per run.

Today LeEntrada opens each input with a QFile, calls fstat on its handle to get the mode, and then uses readAll. readAll has to find the size and grow its buffer as it reads. Grava then creates a QTemporaryFile beside the destination, writes and flushes it, calls fchmod with the input's mode masked by the umask, and renames it over the destination with std::rename. A comment explains why the disk is flushed only once, in Descarrega. For one file none of this matters. Across a run of a thousand documents, though, the per-file calls probably cost about as much as the work around them, and that overhead is what I want to cut.

For reading, I'll go straight to the descriptor. I open with O_RDONLY | O_CLOEXEC and wrap the result in plataforma::Descritor, so the descriptor is closed on every exit, including the throw from the error lambda. A single fstat gives both the permissions and the size, so I allocate the QByteArray with Qt::Uninitialized at st_size and fill it with read in a loop. Errors go through one lambda that formats qt_error_string of the errno it is given, so the message keeps its existing "Erro ao ler" prefix. I could have kept QFile and only sized the buffer in advance. That would still leave Qt's open path and its internal buffering on every file, and the only thing I need from it is the descriptor.

The loop has a few edge cases. When read is interrupted it returns -1 with EINTR, and the loop should just retry; adding std::max(n, 0) to the count keeps that attempt from moving the count. A read of zero means end of file. If the file shrank after fstat, I truncate the buffer to the bytes actually read, so the document is not padded with uninitialized memory. If the file grew, only st_size bytes are taken, which is acceptable for a file that is being rewritten while we sign it. An empty file skips the loop entirely. Before sizing anything I check S_ISREG and fail with EINVAL. A directory or FIFO reports a size that means nothing here, and this turns it into a clear error for that one entry instead of a confusing read.

For writing, I'll stop keeping a private copy of the temporary-file-and-rename sequence and call the shared plataforma::GravaArquivoAtomico instead, passing false for its last argument so it does not flush per file. This call site depends on the helper matching what Grava did. I still need to confirm that it creates the temporary file in the destination's directory so the rename stays on one filesystem, that it applies the mode I pass, that it removes the temporary file on failure, and that its error text still names the destination.

The comment about permissions and the single flush moves to the call site, since that is where the mode and the no-flush choice are now decided. The long Erros line in the failure report is only rewrapped. The includes change to match: QTemporaryFile, cstdio and cstring go, and the Descritor and GravaArquivo headers come in.

Tests should check that a signed copy's permissions equal the input's mode masked by the umask. They should check that a directory among the inputs produces an error for that entry while the other entries are still signed. An empty input should behave the same as before, and a large input should be read byte for byte. Finally, no temporary files should be left next to the destinations after a run, whether it succeeds or fails.